When a JACK server is present but not answering, the program hangs while the MIDI inputs are listed at start, or while an input is opened. It can also be killed outright when a JACK server goes away while the program is talking to it. The program should wait only a bounded time for each MIDI system and pass over one that does not answer. It should keep running when a server disappears, and it should tell the user on the console which system did not answer and that its inputs are missing from the list.

In this interactive start-up code, RunInteractive sets up end-signal handling and then builds the window. The form lists MIDI inputs through its Midi object, and if a JACK server is stuck, that listing simply blocks. The Midi class now waits at most kAnswerWait for each system and records the systems that did not answer in Unanswered, for example "JACK". This file's part is to make that visible. Once the form is shown, I write one line per unanswered system to std::cerr, prefixed with the program name. The line states the wait (formatted through WaitText from the bounded-call header, which I include along with midi/midi.h) and says that the system's inputs are not listed. I print after show() and before ChooseMidiIn. That way, if a --midi-in choice fails because its system was passed over, the reason comes out on the line just before that failure.

There is a second problem. libjack writes to its server's socket without MSG_NOSIGNAL, so if the server dies mid-conversation, SIGPIPE ends the whole process. Now that we also abandon a JACK call that ran too long, we may keep talking to a half-gone server in the background. So RunInteractive ignores SIGPIPE first, before EndSignals is set up. Ignoring is better than a handler here, because the writes then fail with EPIPE and libjack reports an error that we can handle.

Edge cases: with no JACK server at all, Unanswered stays empty and nothing is printed, because "absent" is not the same as "silent". The tests pin both paths down: the list holds only "No midi input" in either case, and Unanswered is {"JACK"} only when the server is mute. Another test covers a server paused between listing and opening, which must fail within the wait.